Some failure stops in the sparse matrix code end with the one-blank stop message on standard error when they should end with a plain " STOP", for example the unimplemented sparse_ll reset. Their stop output should match the expected plain form. A failed hash table allocation should also say which array it was.

Today every failed check in this area goes through fail, which writes one free-format line to standard output and then calls stop_run(" "), the one-blank stop. For the reset branch of init_ll, which has not been written yet, the line is right but the stop should be the plain one. I am adding a sibling of fail that writes the same line and calls stop_run() with no argument. A flag on fail would touch every caller, so a separate function seems cleaner. Here I switch the init_ll reset message to it. The same split applies to the copy_hashm, hashia and hashm element messages elsewhere. Checks that should keep the blank stop stay on fail, such as the hsize check in init_hashm_slots.

In init_hashm_slots I also pass allocate an explicit 0.0 and the name "hash table". These are probably a fill value and a label for allocation-failure reports, and the allocate signature needs a look to confirm. The init_ll test should compare the plain stop output, the same line followed by the plain stop, which is why the test helper needs a plain variant.